The Prismar print dialog pane is clipped. Its declared 200-pixel height cannot hold what the panel places: the color-mode box, the seven rows of option slots, the server-address strip and the progress arrows under it. The pane should be tall enough to show all of these.

The pane identity table records Prismar as 525 by 200. That number probably has to match the pane height the plugin reports, which is also 200 today. The real layout is taller. The color-mode box, seven option rows, the address strip and the progress arrows do not fit in 200, so the lower controls fall outside the pane. In UI_Panel::BuildUI the merge rect starts from parentBounds, so the strip is placed relative to the whole pane rather than right below the last option row. Starting the rect empty fixes where the strip goes, and the height then has to be raised to hold it.

I am setting the height to 330 both in the plugin constant and in this table's Prismar row, and leaving the width and the noErr expectation alone. A test should check that the table's Prismar height equals the plugin's reported height. It should also check that the address strip and arrows fall inside the 525 by 330 bounds.